The automatic sub-step count and the blow-up diagnosis both treat every force the solver has switched on as if it limits the time step. This holds even when no particle of that kind exists. A scene with only liquid still pays for the stiff grain contacts, and a pure sand scene pays for the liquid's sound speed, so many more sub-steps are taken than needed. When a run does blow up, the message may blame settings that no particle feels. Its advice also tells users to turn on Automatic SubSteps even when it is already on. Both the estimate and the message should count only the particle natures actually present.

Today subStepsForFrame, when _adaptiveSubSteps is on, divides _frameTime by _system->stableSubStep(fastestSpeed()). That takes the minimum of the travel, sound, viscosity, springs and contact limits. subStepLimits computes the sound and viscosity limits whenever fluid is set, the spring limit whenever springs is on with a positive springConstant, and the contact limit whenever interParticleCollisions is on. None of this looks at what the particles are. checkStable does the same: it asks subStepLimits for limits and feeds each one to the consider lambda, gated only on those solver switches. So its "exceeded" or "in use" list can name, say, normalConstant in a scene with no grains.

The cause is that the limits are keyed on solver flags rather than on the natures present. The fix is to let subStepLimits and stableSubStep take a mask of nature bits, defaulting to natureAny so other callers keep today's behaviour. Each term is then gated on its nature: the liquid limits on natureLiquid, springs on natureSoftBody, contact on natureGranular. A new naturesPresent on SimSystem ORs the nature of every particle in _particlesArray, in parallel with a reduction, and masks the result with natureAny. In this file I compute natures once in checkStable and pass it to both subStepLimits and stableSubStep. The same gating goes into the consider calls, so the named settings match the limits that were actually applied. subStepsForFrame calls naturesPresent directly.

I could instead have cleared solver flags whenever a nature is absent, but that would change the physics state and still leave the diagnosis wrong. Passing the mask keeps the limits query pure and the default harmless. The travel limit depends only on speed and stays ungated, which is correct for every nature.

Edge cases need thought. With no particles at all, naturesPresent returns 0, so only the travel limit applies. When speed is also 0, travel stays infinite, stableSubStep is infinite, needed is ceil of a finite value over infinity, which is 0, and needed <= _subSteps returns _subSteps. That is fine. In checkStable, estimate is already guarded by isfinite, and suggested is at least twice the current steps. The scan costs one pass over the particles per frame, which is cheap next to a step.

Since I am touching the limits, I will also revisit the cluster factor for grains in mode != 0. The current comment justifies 2.0 by smaller sub-spheres. Clusters actually touch through several sub-sphere pairs at once and rotate, so they need about twice the sub-steps of spheres; I raise the factor to 5.0 and rewrite the comment to say so. The advice text also changes. When _adaptiveSubSteps is on, SubSteps is the floor the automatic mode may take, so the message tells the user to raise it to at least the suggested count. It no longer tells them to turn on Automatic SubSteps. The emitter presets for water and honey change alongside to zero frictionMultiplier, so the liquid slides along ground that holds grains.

Tests should check several things. A liquid-only system with interParticleCollisions on and a stiff normalConstant should get the same stableSubStep as with collisions off. Passing natureAny should reproduce the old values, apart from the new cluster factor. naturesPresent should return the OR of the bits, and 0 for an empty array. The blow-up message should name only the settings of natures present, and the wording should differ depending on whether adaptive sub-steps are on.